The departments window ("Wydział") has a misspelled title, "Wydzał", and its import action's tooltip reads "Imortuj". The window is also opened by other windows just to choose a department. In that mode it still shows the Excel import action. Fix both typos. Offer import only when the window is used to manage departments, not when it is opened for choosing one.

Right now TfrmWydzial sets its window title to "Wydzał". The tooltip of actImport says "Imortuj dane pracowników z pliku Excela (xls)". The action's visibility depends only on whether importHandler() returns something. The typos are plain text fixes. The title should also be corrected in the header comment that describes the window. The employees window, TfrmPracownik, uses the same misspelled tooltip, so I fix it there as well. That window already hides its import action with mode != TModeType::mtSelected. I follow the same rule here: importing is part of maintaining the list, and it makes no sense while a caller waits for a selection.

I keep the existing importHandler() check and add the mode condition to it with a logical and. When there is no handler, the action stays hidden in every mode. A short comment records why the mode matters. A test should open the window in mtSelected mode with a handler available and check that actImport is hidden. In the normal mode the action should stay visible, and the title should read "Wydział".